When the sound server hangs (it takes the connection but never answers), the sound cues misbehave. Setting up the audio system can wait a long time, libpulse gives up only after 30 s, and cues wait on it. Later cues pile up behind it and can be heard late, and closing the program can wait on the stuck sound thread. A cue should never wait longer than its own length. Cues held up meanwhile should be dropped, not played late. Closing should take a bounded time. A sound device that fails should be replaced for the next cue.

Today the Qt player on the sound thread gets a ready-made QAudioDevice and QAudioFormat in its Play. So the default output is probably looked up before the cue reaches the sound thread, and that first lookup is what sets up the audio system. With a server that accepts the connection and never replies, the setup blocks until libpulse gives up. Whatever thread does it is stuck, and anything queued behind it waits too. If that thread is joined on close, the program cannot end either.

I am moving all of this behind a sink interface: Play takes a cue and a finished callback, and Failed() reports a dead device. The Qt sink asks for the default device inside its own Play, on the sound thread, so a hang there holds up no window. A threaded output builds sinks from a factory on its thread. That factory is also what makes this testable: a fake sink can block in Play exactly as a hung start does, with no real server involved. I keep the old seam of a recording output for the existing tests. Making the real audio call time out myself is no option, since libpulse owns that wait. Fixing it would take a second thread doing the setup, and that is what the threaded output is.

The output has a start limit. Once a Play has gone on longer than that, the sink counts as hung. New cues are dropped instead of queued, and a waiting cue waits only its own length. Close waits a bounded time and then leaves the thread behind. That thread must still end and free its sink once the start returns, so the sink must not be destroyed twice. When the hung start finally returns, the cue stuck behind it must be discarded, not played late. The next fresh cue should sound. For a sink that reports Failed() after a play, the next cue gets a new sink from the factory.

For the tests I am writing a blocking sink set. It counts sinks made, played and destroyed, and records the byte size of the second cue played so I can tell which cue actually sounded. Optionally, the first sink fails. One data-driven test starts EXIT and checks it returns within a second while the sink hangs. ENERGY must wait roughly its length, between 196 ms and a slack bound. After the start limit has passed, zari, STEP and ERROR must also return at once. A second ENERGY must still wait only its length, and Played must stay at 1. In the "closed while hung" row, the close runs on its own thread behind a promise. A close that never returns then fails within 5 s instead of hanging the test, and Destroyed must reach 1 once the sink is let go. In the "comes back" row, STEP must become the second played cue at 264 bytes, not the ENERGY that was waiting. A second test plays three cues through a sink whose first instance fails and expects Made 2, Destroyed 1.

I also want one real-world check without a mock, as a new "silent" group. main opens a loopback TCP socket on an ephemeral port, listens and never accepts, and sets PULSE_SERVER to it before QApplication exists. If the socket cannot be set up, it reports with perror and exits with 1. The test checks that zari returns within 5 s, that ENERGY waits only about its length, and that EXIT returns within a second. It logs the timings. The group parsing and the header comment have to list "silent".

Small helpers keep this readable. An RAII installer restores the previous output. ReturnedMs times a non-waiting PlayWave. The new headers are needed for sockets, atomics, condition variables and futures.